When a desk join sends its booking request and no whole reply comes back, the wrong desk can be marked as in doubt. The packet notes its own desk field, which for a join names the other desk. The desk that should be flagged is the one the waiter is acting on, and it should be the only desk marked, so that it is read back from the server before anything of it goes out again.

Today, in sendPacketForNone, a request that books and is written once without a reply sets outcomeUnknown and calls NSServer::noteUnsureBooking(requestDeskID()). For a deskunion sent from the order list, the desk field carries deskIDs[1], the other desk. So that desk gets flagged. The caller then checks outcomeUnknown after a failure and notes its own desk too. The result is two notes, one of them wrong, and the right one depends on every caller remembering to check the flag. I want the packet to know up front which desk is in doubt. The caller sets doubtfulDesk before sending, and the send path notes doubtfulDesk.value_or(requestDeskID()), so requests that set nothing keep their current behaviour.

This makes outcomeUnknown and its reset at the top of the send unnecessary, so both go. The join caller in UIDishLViewController now just assigns the desk and returns on failure. I still need to check for other readers of outcomeUnknown. The test for a booking written once when its reply never comes should build the deskunion the way the order list does: desk field set to deskIDs[1], doubtfulDesk set to deskIDs[0]. It should then expect deskIDs[0] to be the desk noted.